The test where the next transfer starts from inside the completion callback only covers a host that supplies a notify task. A host can also create the client without one. In that case the callback runs on the client's worker, in the middle of the first request's completion step. That path is not tested. Neither path checks that the second request reuses the kept connection instead of opening a new one. The test should cover both hosts and confirm that the chained request runs on the same connection.

Right now NextTransferStartsFromInsideTheCompletion builds one Host, which always passes its notify task to zn_create_httpclient_ex. So OnDownloadComplete is always posted to that task. NotifyOnDownloadComplete clears m_bRunning before calling the host, so a Download started from inside the callback should be accepted. With a notify task, though, that call happens on another thread after the worker has moved on. The harder case is a null notify task, where the callback runs synchronously on the worker inside the completion. The client is probably still finishing the first request there and still holds its connection. That reentrancy is what I want covered, and whether the connection is kept across it.

I'll give Host an optional second constructor argument, defaulted to true, that decides whether it passes its task or nullptr. Existing callers keep their behaviour. The test then loops over both settings under SCOPED_TRACE, so a failure says which mode broke. Adding a second test function would duplicate the body for no gain.

Each pass has to stand alone. I remove the chain2 file first, so a hash match can't come from the previous pass. The old "started.exchange(true)" guard gets overwritten by the Download result, so I switch to a completion counter and start the second transfer only on the first completion. The test must pin down four things: WaitComplete(2) returns 0, Download from the callback returned true, the second file's SHA-256 matches, and the last two access-log entries for /files/chain share a connection id. The log holds entries from both passes, so I compare the final two and assert there are at least two.